The platform layer can say whether a program with a given name is running, but not whether one specific process ID is still alive. Callers that spawned or tracked a process need that answer, and a process that has ended but not yet been reaped must count as dead.

Right now the only liveness query is IsProgramRunning, which goes through ForEachProcess by command name. Nothing answers the question for a known PID, so callers would probably fall back on kill(pid, 0). That does not work here, because a zombie still answers kill, and the header already promises that an ended-but-unreaped process does not count. I'll read /proc/PID/stat and look at the state field. The comm field can contain spaces or parentheses, so I find the last ')' with rfind and treat the character two positions after it as the state. A 'Z' there means the process is dead.

Edge cases. A PID of zero or less returns false. If the stat file can't be opened, the process is gone, so that is also false. If the line has no ')' or is too short to reach the state field, I lean toward true, since the file existed. The header needs a matching declaration. Tests should cover the current process (alive), a forked child that has exited but not been waited on (not alive), a reaped PID, a negative PID, and zero.